Command, pane and resource ids are declared in several places: some as constexpr values in the main frame header, some in the view header under different names, and others as bare numbers in tests. The same pane has two names today. Each id should have one shared, named definition that everything uses, so the values cannot drift apart.

Right now the main frame header declares ID_VIEW_TOOLBAR, the machining and vision toolbar ids, the ID_INDICATOR_* panes and IDR_MAINFRAME, IDR_MACHINING_BAR and IDR_VISION_BAR as constexpr values. The view header declares its own zoom and mark ids, plus ID_PANE_CURSOR and ID_PANE_STATUS. Those last two have the same values as ID_INDICATOR_POSITION and ID_INDICATOR_STATUS, 59142 and 59143. The tests write menu, toolbar and dialog ids as literals such as 128, 138 and 33114. With so many copies, one can change and the others won't follow.

I'll move all of these into a single resource_ids.h and delete the local blocks. Code that uses the view's pane aliases switches to the ID_INDICATOR_* names, and the tests include the new header and use names instead of literals. Every file that uses one of the deleted constants also has to include the new header; I still need to check which files those are. The m_Show33078 and m_Show33079 fields get proper names. I'll keep reference aliases under the old names until the stage drawing rewrite is done. The existing tests already check that menu ids are present and that pane text updates correctly, so they should pass unchanged, now with named ids.